A project's pre-development file is stored relative to the project's folder. When the project is opened through a symbolic link, either to its folder or to the file itself, a stored path such as "../pre" can point to the wrong place, and saving can write a relative path that does not work from where the project really is. The stored pre-development path should mean what the operating system takes it to mean from the project's real folder, and saving should produce a path that resolves back to the same file.

Today PreDevelopmentPath joins the stored relative path to projectPath's parent_path() and calls lexically_normal. That step folds ".." against the link's own name, not against the folder the project really lies in. StoredPreDevelopmentPath has the same fault. It makes both the folder and the given file absolute and normalizes them lexically, then takes lexically_relative. If the project is reached through a link, the folder it works from is the link's folder, so the relative path it stores can point somewhere else once the system follows the link. Neither side looks at the filesystem, and that is the cause.

I plan to resolve links with std::filesystem::weakly_canonical. I prefer it to canonical because the pre-development file, or part of its path, may not exist yet, and weakly_canonical only resolves the part that exists. I'll add one helper that gives the real folder of the project file from its absolute path, and one that resolves any file name. Both fall back to lexically_normal if the call reports an error through the std::error_code, so a failing call never throws. Absolute stored paths still come back unchanged. Once both folder and file are fully resolved, lexically_relative compares like with like. When it returns an empty path, the absolute resolved file is stored as before. Tests should cover a project opened through a linked folder and one opened through a linked file, each with a "../" stored path. They should also check that storing a path and reading it back gives the same file, and that a file that does not exist yet still round-trips.